Asking a WAV member for its sound effect reads, or unpacks, the whole member before the front end gets to say whether it would take it. The front end refuses when sound effects are off, when their total is full, or when there is less room than the effect needs. Each of those refusals still costs the full read, up to the sound-effect size limit. A page naming many large effects is then slow for nothing. Pictures and masks are already judged from their headers. Sound effects should be judged the same way, and a refusal should stand for the rest of the run.

Today `File::get_sound` returns early only for a non-WAV type, a cached sound or an earlier refusal. After that it calls `load_capped` with `SOUND_EFFECT_SIZE_LIMIT` and gets the whole member into a buffer. Only then does it parse the header: channels, rate, bits and data size. It clamps the data size to what follows the header and hands the samples to `the_system->load_sound`. If `load_sound` refuses, that refusal seems to be remembered for the run, but the bytes have already been read or decoded by then. A header shorter than `WAV_HEADER_SIZE` also costs a full read and ends with no sound.

I want the front end asked before any of that reading happens. I will make two checks. The first, `sound_fits(0, 0, 0)`, asks whether any effect at all would be taken, which covers effects off and a full total. If the answer is no, I set `sound_refused` and return without touching the member. The second works from the header alone. Pictures and masks already use the HeadCheck mechanism with `load_within`, so I will add a `SoundHeadCheck` whose bound is `WAV_HEADER_SIZE`. While fewer bytes than the header have arrived, it asks for more. If the member itself ends before the header does, it refuses. Otherwise it calls `sound_fits` with the header's size, rate and flags. I still need to confirm how `load_capped` passes a HeadCheck through to `load_within`, and adjust it if it cannot yet.

The check and `get_sound` have to agree on what the header means, especially on clamping a data size that claims more than the member holds. Otherwise the size the check approves would not match the size `load_sound` receives. So I will move the parsing into one `wav_samples` function that both call. It subtracts `WAV_HEADER_SIZE` from the length, which is only valid once the length reaches the header size. Both callers guarantee that: the check through its early return, and `get_sound` through its existing length test. In `get_sound`, a `LOAD_REFUSED` result sets `sound_refused` so the verdict stands, and any other result that is not `LOAD_DONE` just returns null.

The test should drive a fake System through five cases: effects off, total full, room one byte short, exactly enough room, and a data size past the member's end with room for one byte less than what is actually there. For stored members it should pin the exact order of `sound_fits`, `read_file` and `load_sound` calls, including that only 44 bytes are read before a refusal. For packed members the decoder reads as it goes, so the test can only check whether any read happened. Asking three times should give the same answer each time, with no new calls after the first.